The three windows that list subarticles (Consultazione, Ricerca and Trova) each write out the same six-column layout by hand. Only a few headings and widths differ between them. Keep each window's current headings and widths, but define the layout in one place beside the code that fills the rows, so the columns and rows cannot drift apart.

Today frmPrincipale, frmCerca and frmTrova each call setColumns with their own copy of six columns. The unit, price and labour-share columns are identical in all three. The differences are the code heading and width (1400 or 1600), the description heading and width (8500 or 8100), and the last labour column (1800 or 1700). addSubarticle in the rows module fills those six columns, so their order is only implied across four files. I'll add a layout setter next to addSubarticle and pass it an enum naming the window. I'm choosing this over having callers pass headings and widths, because that would just move the duplication. I'll also keep the differences instead of unifying them, so no window changes how it looks.

The setter keeps a small table of the per-window differences. It always emits the unit, price and labour-share columns with fixed widths, and the last three columns stay right-aligned. frmTrova needs the rows header included. frmCerca and frmPrincipale probably already include it, but I still need to check. A test should check, for each enum value, the exact headings, widths and alignment against today's values.